When a fighter sheet is printed, the five pictures on it have to stay inside the printable area and must not overlap, on both US Letter and A4 paper. At present this is not guaranteed for both paper sizes. A4's printable area is narrower and taller than Letter's, so a layout tuned for one can spill past the margin or collide on the other. That leaves printed sheets clipped or unreadable. Make the picture layout work on both sizes.

The print path takes a target that hands out a drawing surface. PrintFighter lays the fighter out on that surface, and the test helper RecordingSurface keeps every picture operation with its name and rect. The test then reads them back through pictures(). The existing test near the end only checks that the configuration stored with the items comes back correctly. Nothing checks the geometry of the pictures against the page. The layout probably places pictures at positions that assume one page size, or it scales from the paper width without clamping to the printable height. So on A4 (11180 by 16118 printable, 11900 wide) or Letter (11520 by 15120, 12240 wide) a picture can end up past the edge or on top of another.

I want the placement worked out from the surface's reported area, not from constants fitted to one sheet, and I still need to look at how the layout code reads the area. The test should run both sizes through a FunctionTarget. For each, it requires exactly five pictures and checks that each rect lies inside a QRectF built from the area. It also checks every pair for overlap with intersects. Each containment and overlap failure names the paper and the pictures involved, so it is clear which size broke.